In the real-window play test, pressing Escape to leave the highscore screen is flaky. Escape is sent as a quick tap with game_.PressKey, and the screen can miss a tap that falls between its key reads. Escape should be delivered so that the screen reliably sees it, in the same way the letters of the name already are.

TypeName already holds each letter through a whole frame: KeyDown, sleep for kKeyHold, then KeyUp. This matters because while a name is awaited, the highscore screen's frame reads the keys twice, first for Escape and then for a character. A character only counts when both reads see its key held, and a tap that lands between the two reads is counted at the second read only. The play test leaves the table and later the highscore view from the title with game_.PressKey("Escape"), a short tap. So the Escape read can miss it, and the test then waits in vain for the title.

I'll move the hold sequence into a fixture helper, HoldKey, with a comment that explains the two reads, and have TypeName call it. The Escape presses in the play test switch to HoldKey as well. Making PressKey itself hold longer would affect every other caller, and I'd rather not change that here. The test already asserts the title appears after Escape, and the credits view after the second one. Those checks are the right pins, and they should now pass every time instead of depending on timing.